In the loan slip dialog, an amount such as 0.001 that rounds to 0.00 at the cent should be refused. Today it is not clearly handled. Like an empty amount, it should produce a warning at the amount field, write no slip, and keep what the user typed.

BitBtn1Click builds a LoanSlip from the edits, parsing the amount with AmountOf. It then calls ChangeLoanSlip when editing, or AddLoanSlip otherwise. After an add, it clears the fields and takes a new slip number. Money now goes through RecordedAmount, which keeps values in cents and throws EmptyAmount when a figure comes to 0.00. The writers are probably where that rounding happens. If so, BitBtn1Click would let the exception escape as a generic error, or would clear the form after a failed add. I wrap both the change and add paths in one try block. On EmptyAmount I call Refuse on Edit2 with the exception's message and return before anything is cleared. The successful edit path keeps its message, accept() and return inside the block.

This matches how the income/expense and receivable dialogs catch the same exception, except that they refuse with their own message rather than the exception's. I still need to confirm that ChangeLoanSlip and AddLoanSlip really throw before writing anything. A test should enter 0.004 and see no slip written and the fields kept. It should also enter 0.005 and 0.015 to check that half-to-even rounding decides what counts as empty.